The main window gives too little feedback and can lose work. Opening another study throws away unsaved changes without asking. During a run, nothing shows how far it has got. Opening observer data, opening or saving a study, and exporting all finish silently. There is no keyboard way to start a run or open the settings, and no user guide reachable from Help. A catch above 15 is rejected without saying why. Users want to be asked before changes are lost, to see progress and results in the status bar, to have Run menu shortcuts and a user guide, and to get clearer file errors.

Today OpenStudy reads the file and at once puts its boxes in place of the current study, even when StudyChanged() is true. SaveStudy and SaveStudyAs return nothing, so no caller can tell whether the study reached a file. Run sets the busy cursor, clears the reported errors and calls the model, and the status bar shows nothing until the run ends. The open, save and export paths give no sign of success. File faults are reported with Message() alone.

The most serious gap is the lost changes. I will ask the question only after ReadStudy succeeds, because only a study that actually opens replaces the current one. A broken file should report its fault and leave the user's work alone. Observer data stay in the same study, so opening them never asks. For Save to count as a real answer, SaveStudy and SaveStudyAs must return whether the study was written. A Save As the user cancels, or a failed write, then stops the open just as Cancel does. There is one edge case: saving may write the very file being opened. So when there were changes, I read the file again after the question and open it as it is now. The question lives in a replaceable member, so the existing menu tests can set it to Discard while the question gets tests of its own.

For progress, the model already repaints the grid once after each cell, so I hook fields.gridRepainted. On each repaint I count the cells whose outcome is shown and show "Running: cell N of" GridCells while N is within the grid. The cells of the last run still count as shown until the new run clears them, so I put up "cell 1" myself when the run starts rather than trust the first count. The line has to go however the run ends: by its last cell, by Break, or by an error. A small object whose destructor clears the status message handles all three. The destructor of the window program also has to drop the hook. The finished actions each get a message that lasts doneMessageMilliseconds. "Read N hauls" uses the singular for one haul. In ExportResults the fault branch must now return, or a failed write would still claim "Exported". The status label becomes a permanent widget so these messages show beside it.

The Run menu could call Run directly, but that would skip the exit handler of a count box that still has focus. So the new entries press the buttons the way a click does. The focus moves to the button first, and hidden or disabled buttons are left alone. The keys and their real buttons then behave the same.

The user guide window is made only when Help > User guide first opens it. It also needs the same hide handling as Settings and Notes, so that without a window manager the main window takes the focus back. I gather the three windows into one IsSecondaryWindow check. The filter on the guide is removed in the destructor only if the guide exists. File faults switch to Explained(), which adds a note only for a catch above 15.

Tests should pin down several things. The menu must list Run from Hauls on F5, Settings on Ctrl+, and User guide on F1. Cancel, or a Save that fails, must keep the current study. Saving onto the file being opened must open the saved contents. The running line must be gone after a run, including one stopped by Break. The singular "haul" must appear for one record, and "Exported" must not appear after a write fails.